For multi-perforated grains (types 6 and 7), the burning surface computed just after half the web is burned, when the perforations have only just met, can come out as NaN or zero depending on grain dimensions. The run then behaves as if the grain were gone or produces non-finite values. The sliver phase should always start with a finite, positive surface for any valid grain.

In the sliver phase, grainSurface works out sliver angles from arccos of ratios of the burned geometry. Right past 0.5 * g.web those angles are near zero, so the arccos arguments sit at about 1. Rounding can probably push an argument just over 1, which gives NaN, or collapse the sliver terms so the surface reads as zero. Which result comes out depends on the exact diameter and perforation, so one hand-picked case will not find it. I still need to check where each argument is formed. My plan is to hold each argument inside the domain of arccos rather than move the phase boundary by an arbitrary epsilon. An epsilon would only hide the issue for some sizes and would change results elsewhere.

The test should sweep widely. It covers types 6 and 7, diameters from 3 to 20 mm, and perforations as a share of the allowed maximum: D/3 for type 6 and 0.2·D for type 7. It steps e up from half the web one ulp at a time with std::nextafter, four times, and asserts that the surface is finite and positive. It reports type, D and P on failure and requires more than 1000 checks, so the sweep cannot quietly shrink.